When many GUI windows are open, some of them do not show: the ones at the top of the stack come out dark instead of drawn. With a dozen windows side by side, every window's body should be visible. That should still hold after clicking a window brings it from the bottom to the top. Users who open several diagnostic windows lose the most recently raised ones, which defeats the point of raising them.

Each window seems to get a depth from its place in the stack. Past some number of windows, the topmost fall outside the projection's depth range and are clipped away. Raising a window moves it to the end of `guiManager.windows`, which is exactly the place that gets clipped. So a click can make the window the user just picked disappear. The real fix is in how window depths are assigned for drawing, and that code still needs a look. Only widening the projection's range would probably just move the limit to a larger window count. It is better to make the depth of every window fit the range however many windows there are.

In this test file I want a regression test that pins down the visible result, not the mechanism. I place twelve 140-wide windows four to a row so that none of them overlap. I probe a point inside each body and collect the indices whose pixel is black, expecting an empty list. Then I click window 0's probe point so that it goes from the bottom of the stack to the top. I assert that `windows.back().id` is 0, render again, and expect no dark window. Returning the list of dark indices makes a failure name the missing windows. Setting the click position with `std::tie` needs `<tuple>`.